When stop() is called on a SocketTransport just as another thread enters serve(), the shutdown can race with worker startup. stop() may then see a partly started worker pool. Calling stop() right after launching serve() on another thread should always be harmless: serve() returns, the thread joins cleanly, and nothing is left behind. The aim is a reliable shutdown path.

Right now serve() takes the mutex, checks listenFd_ and stopping_, installs the handler_, and sets serving_ = true. It then releases the lock and calls startWorkers() outside it. That leaves a window where serving_ is already visible but the worker threads are still being created. A stop() that lands in that window probably walks the worker set while it is being filled, so it can see none, some, or all of the workers, and it may miss joining some of them. My fix is to call startWorkers() inside the same locked block, right after setting serving_. Then a concurrent stop() either finds no workers, because serve() has not reached the block, or all of them. I'll mark startWorkers() in the header as requiring mutex_. Another option is to have stop() wait on a "workers ready" condition. That adds state, and taking the lock already closes the window. I still need to check that startWorkers() and the workers' first steps never take mutex_ in a way that would deadlock while serve() holds it.

For the test, I'll run open, a serve thread, an immediate stop(), and a join 50 times, each round with a fresh SocketTransport on the same temp path. The test checks only that open() returns 0 each round. Completing without hanging or crashing is the real assertion. I'll also tidy the include order and reformat the credentials test.